The UI probe's description of the window and its items is not enough for tests that take pictures of popups and switch between stacks. Today the window entry carries only geometry, visibility and the window id, with none of the properties the probe reports for items. An item's own opacity is reported, but not how opaque it actually shows on screen while a popup or page around it fades in. The stack an item belongs to, and the window's current stack, are not reported either. Tests need all of this so they can wait until a popup has fully faded in before grabbing a picture, and so they can tell which stack is showing.

Right now `UiProbe::Describe` builds the window object from fixed fields: minimum size, visibility and `winId`. `DescribeItems` walks the item tree, and for each described item it collects a `properties` object by checking every name in `s_Properties` against the item's meta-object. The "opacity" in that list is the item's own property only. A popup fading in usually animates the opacity of an ancestor, so the content item still reports 1 while the user sees it half transparent. That is why a test that waits only for the item to stop moving can grab a picture mid-fade.

To fix the fade problem I want a value that multiplies the item's opacity by each ancestor's, walking `parentItem()` until it reaches null. I'll report it per item as `shownOpacity`, next to the existing per-item fields, not inside `properties`. It is computed rather than read from a property, so keeping it separate keeps `properties` a plain mirror of what the item exposes. I considered using Qt's effective opacity from the scene graph, but that is private API. A simple walk up the parent chain is clear and cheap. If anything along the chain is hidden by `visible` rather than by opacity, the value doesn't capture that, which is acceptable because it answers one question only: is the item faded.

For stacks, I'll add "stackId" and "currentStackId" to `s_Properties`. Names an object lacks are skipped by the `indexOfProperty` check, so items without them are unaffected. "currentStackId" is probably a property on the window rather than on any item, so the window needs the same property lookup. Instead of copying the loop, I'll pull it into a helper, `PropertiesOf`, that takes a `QObject`. Both the window and the items go through it, and the window object gains a `properties` entry. Every listed name is now also tried on the window. That is harmless, because whatever the window lacks is left out.

On the client side, `Item_t` gets a `dShownOpacity` field, defaulting to 1.0, that is filled from the new field. I'll add `WaitForShownItem` beside `WaitForSteadyItem`. Both share a private `WaitForSettledItem` that takes a minimum opacity: the steady wait passes a threshold that always holds, and the shown wait requires full opacity. The parsing code that fills `Item_t` needs a look to read `shownOpacity`. Any test that grabs popups should switch to the shown wait.

A test should open a popup that fades in and check two things: that `shownOpacity` of its content rises to 1 while the content's own opacity stays at 1, and that `WaitForShownItem` returns only once it is fully opaque. It should also check that the window description includes `currentStackId` when the window defines that property, and that items report `stackId`.